The bridge's submit path takes the client's request id as a bare JSON value, so nothing stops an invalid id (an object, array or bool) from reaching the pending table. It should take the project's dedicated RPC id type, keeping id handling consistent and checked in one place.

Right now MqttBridge::submit takes clientId as a const QJsonValue &, and submitSparkplug passes QJsonValue::Null because Sparkplug commands are notifications with no client id. A raw QJsonValue can hold anything JSON can, so the signature says nothing about what a JSON-RPC id may legally be. The project probably already has an Rpc::Id type for this, and it probably belongs at this boundary too. I'll change the parameter, in both the declaration and the definition, to const Rpc::Id &. The Sparkplug caller then passes a default-constructed Rpc::Id(), which I expect stands for "no id", the same as the old null. I need to check that Rpc::Id's default really means absent or null and not something like zero.

I'm changing the type instead of checking the value inside submit. With the type, any invalid id has to be rejected earlier, where the request is parsed. That pushes work onto other code. onRequest, and any other caller, probably must now build an Rpc::Id from the incoming "id" field. Whatever Pending stores the client id in, and the code that writes the reply id back out, must move to the same type. A test should check two things. Both string and numeric ids must come back in the reply exactly as sent. A Sparkplug command must still be submitted as a notification with no id.